FLAC output is always encoded on one thread, even though MP3, MP2, AAC, AC3, WMA and PCM jobs already split their sound into segments encoded in parallel. Long lossless encodes are therefore much slower than they need to be. FLAC should be split like the others. Because FLAC is lossless, the split output must be byte-for-byte the file a one-thread encode would produce, not merely sound the same. That means frame numbering, the total sample count, the frame size bounds and the MD5 in the stream header must all describe the whole file.

Today `SplicedCodec` decides which encoders may be split across segment threads. FLAC is left out, and the comment next to it gives the reason: FLAC numbers its frames and sums its samples in its header. Each segment's encoder starts counting at frame zero, and each produces its own STREAMINFO covering only its own samples. Concatenating the segments' packets would give frame numbers that restart, and a header whose count, min/max frame size and MD5 describe only the last segment.

The frames themselves are independent. FLAC has no overlap to rebuild, so in `Open` I can set `FPreRoll` to zero for FLAC instead of using the MDCT-style pre-roll. What remains is fixing the bytes as they reach the muxer. All of them pass through `TSoundSegmentRun::Write` in order, so I'll add a small join object there, `TFlacJoin`.

For each packet, the join calls `RenumberFlacFrame` with the packet's pts and the fixed block size (`FFrameSize`), which rewrites the frame header's number and its checksums. If the bytes change, the join copies them into a new packet and keeps the props. It tracks the min and max packet size. It also decodes the frame with a one-thread FLAC decoder and feeds the samples to a `TFlacSoundSum` sized by `bits_per_raw_sample`, so the MD5 covers exactly what the muxer receives. Decoding seems cheaper and more certain than re-summing the encoder's input: it sums the samples as they end up in the file.

The header arrives when an encoder is flushed, as a sizeless packet carrying `AV_PKT_DATA_NEW_EXTRADATA`. When the join sees that side data, it finishes the MD5 and patches the STREAMINFO in place through `PatchStreamInfo` with the running totals. Every segment's encoder emits such a packet, but only the last one should reach the muxer. In `MuxInOrder`'s `Take`, I'll drop any zero-size packet unless the segment is the last. The FLAC muxer probably rewrites its header from the last extradata it sees, and a middle segment's partial header must not win. This drop applies to every codec, so it still needs a look whether any other split encoder emits meaningful empty packets. They probably don't.

Edge cases. The frame number is derived from pts divided by the block size, which only holds if the segment starts are whole multiples of `FFrameSize`. The existing plan already cuts on whole frames, and the test `CutsWholeFramesAndOnlyWhereItPays` covers that. The last frame may be shorter, which is fine for numbering. If renumbering fails or a frame does not decode, I'll throw rather than write a broken file. The decoder open takes `TCodecLockGuard`, like other opens. Splicing in `ChooseSplice` should still work: with no pre-roll, segments simply meet at their planned start.

The test belongs in `SoundLikeTheOneThreadEncodeEveryFormat`: add `out.flac` from the WAV source with Identical set true, so the split file is compared byte-for-byte with the one-thread file. Its comment should say that lossless now means identical bytes, not just PCM. That pins down numbering, the header's count, the min/max frame sizes and the MD5 all at once.